When the program asks questions at a terminal and the user presses Ctrl-Z, all the terminal handling happens inside the signal handler. After fg the question is gone: the shell's output has taken the line, and the user types into an empty line with nothing to answer. A stop from outside followed by a continue does not put the question's terminal modes back. A terminating signal also restores the terminal from inside the handler. The wanted behaviour: after fg the question shows again; after any continue the modes are right; and an ending signal still leaves the terminal as it was.

Today catchWhileAsking installs leaveAndEnd for every signal in signalsThatEnd that the shell has not ignored, and leaveWhileStopped for SIGTSTP. Both handlers do the real work in signal context. leaveAndEnd calls leaveAsking and then raises the signal again. leaveWhileStopped saves errno, calls leaveAsking, stops with raiseWithDefaultAction, reinstalls itself and calls enterAsking. Restoring modes and writing to the terminal from a handler that can interrupt anything is fragile. Apart from that, nothing redraws the question after fg, and nothing reacts to a SIGCONT that follows a stop the program did not start, such as SIGSTOP from another process.

I want the handlers to do almost nothing, and the program to act where it already waits, which is the read in readAnswerBytes. Session-level noting is available: catchSessionSignals, signalsNoted giving a descriptor, nextNotedSignal giving suspend, goOn, end and resize events, and releaseSessionSignals. It is probably the same mechanism the editing screen relies on. So waitForAnswer will select on STDIN_FILENO and that descriptor, drain the noted events through actOnSignalsWhileAsking, and only then read. I also check session.signals.noted, in case something was noted without the descriptor showing ready. If select fails, waitForAnswer returns false, and readAnswerBytes treats that as end of input, the same as a read of zero.

Crash signals are the exception. After a fault the program cannot get back to select, so they keep a handler that acts at once. leaveAndCrash (the old leaveAndEnd, renamed) stays installed with SA_RESETHAND and SA_NODEFER, but only for signals where isCrashSignal holds. That keeps catchCrashesWhileAsking narrow. I could have kept all the old handlers and added a redraw to leaveWhileStopped, but that would put even more work in signal context.

Handling the events: on suspend I call leaveAsking, stopAsCtrlZDoes and enterAsking, then write "\r" plus the noted question when session.screen is STDOUT_FILENO. Whatever the user had typed was discarded along with the suspend key, so the line starts fresh. Resuming from our own stop also produces a goOn event, so ownGoingOn counts those and swallows them. Any other goOn means a stop from outside: there I only call enterAsking, with no redraw, because the typed input is still there. On end I call leaveAsking and raiseWithDefaultAction. If the process somehow survives that, _exit(128 + number) makes sure it still ends.

Redrawing needs the question text, so Asking gets a question field and noteQuestion fills it. The front end calls it through questionAsked, which I also have to add. Every place that prints a question probably needs to call questionAsked; that still needs a look. In stopAskingOnTerminal, when editing follows, the signals stay noted and the crash handler stays until the screen installs its own. Otherwise I undo both, with catchCrashesWhileAsking(false) and releaseSessionSignals. startAskingOnTerminal calls catchSessionSignals before installing the crash handlers.

Tests to pin this down, on a pseudo-terminal. Ctrl-Z during a question restores the shell's modes; after a continue the question's modes are back and the question appears again at the start of the line. SIGSTOP followed by SIGCONT restores the modes with no second copy of the question, and any half-typed answer survives. SIGTERM while asking leaves the original modes, and the exit status shows the process was killed by that signal. A crash signal still restores the terminal. After a Ctrl-Z, the program's own SIGCONT must not cause an extra enterAsking.